The meter batch mode is fragile around its own files. Resuming against a summary it cannot parse may truncate it or miscount its rows. A multi-channel file cut off partway through its rows may not be measured again in full. An output path that names an input, even through a hard link, a second spelling or a list read from standard input, can overwrite that input. The same file can be measured twice. Odd filenames get mangled. FIFOs can hang the run, and speed logs can abort the batch. Each case should be refused clearly or handled, and the behaviour should be covered by tests.

The batch tests in this file already cover a plain run and the parallel recipe matching the single run's rows. They say nothing about --resume on a damaged or foreign summary, outputs colliding with inputs, duplicate inputs, unusual names, FIFOs, or speed logs. The CLI side probably needs work in each of these places. What I want here are tests that fix the promised behaviour, so the fixes can't quietly regress.

For resume, the rule is that a summary the batch cannot read as its own is refused. The run exits 1 with "cannot resume s.csv" on stderr and prints nothing on stdout. The file keeps its bytes exactly. I build most bad cases from a real summary by inserting text at or after the end of the first or second row:
- a stray opening quote, or one inside a field
- text after a closing quote
- no line break at all
- foreign columns
- a row short of columns
- a row with every column but an empty verdict, made from tarvo::SummaryColumns().size() - 1 commas
- a bare CR

The good summary must still resume, and its earlier failing row for short.wav must keep the exit at 1. An empty file counts as a new summary, not a corrupt one. Checking the cases one at a time under SCOPED_TRACE makes it clear which case broke.

A stereo file gives two rows. If the summary is cut between them, at the rfind of "stereo.wav,2", resume must measure the whole file again, not append a lone channel 2. The resumed output should name both channels and not good.wav. The final rows must equal the uninterrupted run's, compared through CsvRows.

Output-versus-input collisions are usage errors, so they exit 2, and no input may change. The cases are:
- a report path equal to an input
- one report path for several files
- a summary over the --files-from list
- a summary over a hard link to an input
- a summary over the list when the list arrives through "-" on stdin

The last two can't be caught by comparing path strings. They need identity checks, probably on device and inode, and the list read from stdin has to be known by content or remembered. I also assert that r.pdf is never created. Dedup follows the same identity rule: good.wav, ./good.wav and a hard link measure once, giving two lines with fast.wav.

For names, a NUL-separated list must carry a line break, a trailing CR and Latin-1 bytes through intact. JSON can't hold non-UTF-8 text, so when file_hex is present I decode it two hex digits per byte and compare byte sets. I make copies rather than links so that dedup doesn't merge them. In a line list, a trailing CR from CRLF is stripped unless only the name that keeps it exists.

FIFOs run under `timeout 60` so a hang shows up as a failure instead of a stuck suite. A list nobody writes reads as empty and exits 0. A summary or --meter-csv FIFO nobody reads fails with exit 1 and "a FIFO that nothing reads", so the open must be non-blocking. Resume on a FIFO fails with "not a regular file". A list on /dev/stdin from a pipe still works. Finally, a speed log gives "carrier -\tspeed -\tweighted 0." and the batch continues, with the summary reaching two rows both fresh and resumed. These tests need filesystem, set and fstream added to the includes.